Today the library can show a preset's history only when asked by file and preset number. A search, though, lists presets by their place in a file, and there is no way to get every version of everything a query finds. I want the history of a search result to be reachable from the place the search gives it. I want a query to return one history per preset found, with no preset repeated, in the search's order. The library panel should show those versions and compare two of them. This matters because people find presets by searching, not by number.

At present PresetHistory takes a path and the preset's number in that file. It returns every version of the preset across the library, each with its changes, and throws ENoSuchPreset when there is no such preset. A search result carries a path and a position counted from 1, which the panel keeps as PositionRole. The number and the position are not the same thing: in the test files, Lead is number 3 but second in the listing, and its renamed copy is number 9 but third. So the panel cannot ask for a history with what it holds. I will add a position-based entry point next to PresetHistory. For a position past the end it should throw the same ENoSuchPreset, and the test checks this with position 3 in c-2019.q3a.

For a query, I could run the search and then call the history function once per hit. But hits that are versions of one preset would each give the same history again. The declaration I am writing says each preset found appears once, skipping any hit that is a version of one already listed, in search order with the newest files first. The cases pin that down. "lead" and "gig" both give only the Lead history. "lead OR clean" gives Clean, then Lead. A parameter condition like Threshold=-20 finds Lead even though only the oldest version holds -20. "violin" gives nothing.

Answering a query for many files needs the condition matcher outside the search code. So TConditionMatches becomes a real class with a Meets(term, file, preset) call, and it reads a file's blocks only when the file changes. Select clears File before reading, so a failed read cannot leave another file's matches standing as this file's. Because of that rework, I want a search test with two parameter conditions that must both hold, "Bass>=4 Mid<5". It should be checked against what each file's JSON actually holds, so that the per-term sets do not mix up.

The test helper that turns versions into lines is now needed in three places, so I will lift it out as VersionLines. The expected Lead and Clean histories become shared values, so the number-based, position-based and query-based checks all compare against one truth.

I also want two guards. The first covers how a folder scan chooses files. It goes by the extension of the name alone, the way std::filesystem reads it, and ignores case. Under that reading, "..q3a" counts as a preset file, while ".q3a" is all stem and does not. A trailing slash leaves no filename. "x.q3a.txt", "x.", "x.q3" and a directory named b.q3a all fail. The second guard covers fingerprints. They are stored in the library, so they must not drift between builds or machines. The test fixes three literal values: an empty preset, one with an amp module, and one with no number plus a chorus that has optional fields missing and a negative raw value. If the hashing or the serialization ever changes, the test should fail loudly instead of silently splitting copies.

In the panel, selecting a result asks for its history, and running a new query clears it. Selecting exactly two versions enables Compare. Activating a version compares it with the one above it, and each side is built from the path and the position minus one. I should still check that stale history answers are dropped through the LatestHistory counter.